The master chain's per-frame processing costs too much CPU. The two-channel filter sections, the inter-sample peak estimate, the release factor and the control glide each do work that is either repeated or done one channel at a time, even when the controls have settled. I want the chain to run noticeably faster on SSE2-capable machines without changing what it outputs: the filtered audio, meters and limiter behaviour must stay bit-identical to today's scalar results. That lets us keep the existing exact-value tests and keep mastered output reproducible across builds.

Today `process` handles each run of frames in one big per-frame loop. For every frame it steps every smoothed control and copies the whole `smooth` array into `smoothAt[f]`. It pushes the frame into `inputMeter`, then runs each channel through its four `eq` biquads one after the other. Later loops run the two `dynamicEq` sections per channel, rounding to float between them. Building the lookahead peak means a scalar Catmull-Rom evaluation at three points per channel, and each time the glue envelope changes the release factor calls `std::exp`. Left and right go through identical arithmetic with different coefficients, and once the controls settle the glide does no useful work.

The core idea is a helper, `runSections`, that keeps left and right in the two lanes of an `__m128d` and runs a whole run of frames through N sections. It must copy `Biquad::process` exactly: the same operation order, the same products and sums, and the flush of state values below 1e-25 done as a compare-and-mask. That keeps each lane bit-identical to the scalar path. A template flag picks whether the value is rounded to float between sections. The EQ needs no rounding, while the dynamic EQ must round, as the current cast chain does. Coefficients and state load once per run and are written back afterwards. A scalar fallback keeps non-SSE2 builds on the old arithmetic. To make this work, the EQ has to move out of the per-frame loop into its own pass over `pairAt`. The dynamic EQ writes into a separate `dynamicAt` buffer, copied from `pairAt` after the detectors have read it.

Rather than try to vectorise the glide, I check at the start of each run whether one step would leave every control unchanged, i.e. `smooth + (control - smooth) * k == smooth` for all of them. If so, no frame in the run can move anything. I then skip both the step and the copy, and point the later stages at `smooth` with a stride of 0. This is exact by construction. I am assuming `control` and `k` stay fixed within the call, which looks right but deserves a check.

The Catmull-Rom peak becomes a packed double evaluation followed by conversion to float, abs and max. The samples are clamped and finite, so `_mm_max_ps` behaves like `std::max` here. For the release factor, x = 1/(rho·fs) is at most about 0.002, given rho ≥ 35 ms and the 16 kHz floor from `clampRate`. A series up to x^5 leaves an error below 1e-19, well under float rounding after the cast. Strictly speaking that is not a bit-for-bit guarantee, though, so tests should cover it. The meter pushes move into their own loops: the input meter's after each run's first loop, the output meter's after the run. This is probably harmless because the meters are read only at coefficient updates or afterwards, but I need to confirm that nothing in the run reads `inputMeter` mid-run.

Smaller points: I replace `std::nanf("")` with `numeric_limits<float>::quiet_NaN()` for the cache sentinels. I also reword the comment on the lookahead rounding: rate/200 is exact for whole rates, so `lround` rounds the half away from zero and 44100 Hz gives 221. The `ClipStage` style cache probably also needs a NaN "none yet" sentinel so it stays in line with this.

Tests should compare output, meters and limiter reduction against the scalar path, both with controls settling and with controls moving. They should also vary the block size so runs start and end at different offsets, including a 0-frame call that only measures. `prepare` should be pinned for NaN and infinite rates, and the benchmark should gain a block-size argument.